When a server's first key run carries its records' values, every carried record is put into the cache, even when the run holds far more rows than the cache has room for. Only a cache's worth of them should be kept. Later records should be fetched when they are wanted, the way aged-out cached records already are.

Today both KeyRun and TailRun call CacheRecord for each accepted key whenever the run carries columns (carried is non-empty). A carried run can be up to kMaxCarried rows long, and the cache probably holds fewer. Caching every row either pushes out the window just cached or grows the cache past its size. Rows beyond the cache's size gain nothing, because they would be read again on demand anyway. The fix is to stop caching once added reaches cacheSize, in both run kinds. I still need to confirm that added counts the records accepted so far in the run and increments in step with Append.

I am not shrinking the carried query itself, for example by asking for fewer columns or fewer rows. The keys still have to come back for the whole run, and CarriedColumns is sized by limit. Keys, tail and identity bookkeeping stay untouched, and only the caching is gated. The header comment on kMaxCarried needs to say that only the cache's size is kept. A test should open a recordset with a run longer than the cache and check two things: exactly cacheSize records are cached from either end, and reading a later row issues its own fetch.